The Services bundle leaves automatic launch at log-on optional: it is a pointer that starts out null, so every window that offers "Lancement Automatique" has to allow for a missing service. The program is now meant to always provide autostart. Services should hold it like clock, dialogs and the other required services, so callers can count on it.

Today Services takes clock, dialogs, dialup, tray, screen and urlOpener as references through its constructor. Autostart sits apart as a pointer that defaults to nullptr, and its comment says there is none "until the program provides one". The header comment already sets the rule: services that must exist are references, and the others say how they may be missing. Autostart no longer belongs among the optional ones. Form3 already takes an Autostart& and passes it to AutoLaunch, so a null pointer in Services is just a gap that each caller has to check before it reaches the window.

I will add an Autostart& parameter at the end of the constructor and make the member a reference. I will not keep the pointer and add assertions, because that still leaves a null state possible and goes against the header's own rule. makePrinter stays an empty function until a printer is given. Every place that builds Services, such as main and the test fixtures, must now pass an Autostart. Any `if (services.autostart)` checks and `->` uses need a look. A test should build Services with a fake Autostart and check that Form3 receives that same object.